The list view's toolbar is limited to 170 pixels, but its seven buttons do not all fit in that width. Some buttons disappear or end up in an overflow menu, so those commands cannot be reached directly. All seven should stay visible on the toolbar within the 170 pixels.

The ListViewTest already checks the toolbar's actions, their tooltips and an icon size of 16×15. It never checks whether the buttons actually fit once the view is laid out. With seven buttons plus their spacing and margins inside 170 pixels, the overhead per button probably pushes the last one or two past the edge. QToolBar then hides them behind its extension button. The fix belongs in the toolbar setup: tighten the button padding, margins and spacing, or the style settings, so the total width fits. I would rather do that than widen the toolbar, because 170 pixels is the stated budget.

The test has to show the widget, resized to 600×300 so the outer window is not the constraint, and call processEvents so the layout runs. For every action it should then check that widgetForAction returns a button, that the button is visible, and that its geometry's right edge is at most 170. Tagging each failure with the action's data value makes it clear which button overflowed.